The list_sources and folder_target calls are still answered as unknown commands, so the shell cannot list the card or this computer's drive, or tell which drive holds a folder the user picked. They need real answers. Tests need a predictable, recorded set of drives instead of whatever this machine has mounted.

The test harness TestApp builds an AppHandle with a fake events sink, opener, dialogs, environment and pictures folder. Once list_sources and folder_target become real tasks, though, the handle asks drive access for the disk list, a path's device and its mount point. Left unset, dispatcher tests would either probe the host's real disks or call empty functions. The enhance commands probably also need an Enhancer on the handle, so the harness should own one and pass it through.

I give TestApp a fixed default in handle.drives. list_disks returns two entries: an SD card, mmcblk0 named EOS_DIGITAL, and the internal nvme0n1 named Computer, with fixed totals, used bytes, chance and internal flags. device_for_path and mount_point_for_path return nothing, so no folder is on any drive unless a test overrides them. That pins the exact JSON text for list_sources. It also makes folder_target on an unrelated path answer "That folder is not on a drive Tessarin can scan." Tests can still replace any of these functions, for example to simulate a failed drive list or a card mounted under home.